When a user saves typed raw data to a file that is read-only, or to a path that is not a regular file, the program first asks whether to overwrite it. Then the write fails with a generic error. The user should instead be told right away why the target cannot be used, with no pointless overwrite question.

In RawDataWindow::SaveTypedData the path chosen in the save dialog goes straight to the existence check. If the path exists, the user gets OverwriteQuestion. Only afterwards does the write itself fail, and it reports only a plain write error. For a read-only file or a non-regular target such as a directory or FIFO, that question is meaningless. I will ask the shared SaveTargetRefusal from localization/FileMessages.h about the path first. If it refuses, I show its message and return before any overwrite prompt. I am not folding this into the write step, because the refusal has to come before the question.

The same pattern has to go into every save entry point: the histogram editor, the component table, picture export, and the main window's histogram and results saves. The writers move to WriteFileSafely and WriteFailureMessage, so a failure reports a specific reason. A test should pin down that a read-only target yields the refusal message and no overwrite question. It should also check that a writable existing file still gets the question.